FileMaintenance, the part of the data module that handles backups, history and compacted copies, needs the whole Tdm module. It reaches into the module for the current file, password, Modified flag and backup settings. That ties every store to Tdm and makes the maintenance code hard to build or test on its own. It should depend only on the open file's shared state, and it should own its backup settings.

Today FileMaintenance holds a Tdm& and reads and writes m_dm.BackupSettings, m_dm.BackupConfigured, m_dm.Modified, m_dm.CurrentFile and m_dm.settings(). Tdm is the class that aggregates the stores, so this reference runs backwards. The same happens in the other stores: TransactionStore also takes Tdm&. I am moving the open-file state (CurrentFile, FilePassword, Modified, BudgetFiles, connection, period, search texts) into a DataContext that Tdm derives from. FileMaintenance then takes a DataContext&. BackupSettings and BackupConfigured are used only by backup code, so they move into FileMaintenance itself rather than into the context. Tdm now inherits FileMaintenance, so callers of dm.BackupSettings probably still compile, but that needs a check.

Because Tdm now inherits FileMaintenance, I give it a virtual destructor and delete copying, as the other store bases do. The base order in Tdm matters: DataContext has to come first so that it is constructed before the stores that hold references to it. LoadBackupSettings must behave as before. An existing key sets BackupConfigured to whether the location is non-empty. A missing key falls back to the folder of the current file. A test should pin down both paths and check that SaveBackupSettings sets BackupConfigured.